Saving the word store of a large site builds the whole file as one string in memory before writing it. That string can run to hundreds of megabytes. The store should be written out in pieces without holding it all at once. A save that fails partway must still leave the previous file untouched, with no temporary file left behind.

Today WordStore::Save appends every entry to one std::string and hands it to Env::WriteFile. WriteFile writes the contents to a "~copy~" file beside the target, syncs it, closes it and renames it over the target, deleting the temporary file on any failure. The atomic replacement is right. The problem is that a caller must hold everything at once. Rather than adding a second, parallel write path, I want a streaming variant that keeps the same temp/sync/rename steps and lets a callback append to the WritableFile itself. The callback returns false on failure, and that failure must be treated the same as a failed Append. WriteFile then becomes a thin wrapper around it, so there is a single implementation. The header needs <functional> for the callback type.

On the store side, I move the per-entry formatting into a helper and flush a buffer whenever it passes about a megabyte, then flush the remainder at the end. The header string starts the buffer. The test needs to pin down two cases. When the producer appends several pieces and then reports failure, the old contents remain and no "~copy~" file is left. When it succeeds, the target holds exactly the concatenated pieces and again no temporary file is left.